Piping a subtitle file into the command-line convert flattens its line ends: CRLF input comes out with bare LF, and the final line loses its newline. The output should keep the input's line-end style, written consistently even when the input mixes them, and keep the final newline.

The standard-streams test currently expects "[10][20]x\nwords" when the input is "{25}{50}x\r\nwords\n". That pins down the faulty behaviour: the CRLF is replaced by LF, and the closing newline disappears. The likely cause is that text read from standard input does not carry its detected line ends and final-newline state through to the writer, or that the writer joins lines with LF. That needs a look in the convert path.

I want the streamed case to go through the same format handling as files. For input with mixed line ends, the writer should choose one style for every line. The editor's save path already moves toward this by setting the format's line ends to writtenLineEnds() afterwards. The test should require CRLF after both lines, including the one that arrived with a bare LF, and a trailing newline before "exit 0". The stderr and /dev/full cases must stay as they are.